Adding days to a data directory now writes the new bytes over the old files in place. If the import or fetch is killed partway through, some files hold new bytes and some old ones. The new bytes lived only in an unnamed temporary file, so they are lost, and all that is left is a manifest marked incomplete. Nothing can repair the folder. A kill at any moment should leave the folder either exactly as it was or in a state that the next import or fetch completes on its own, without rereading the sources.

Today `ImportCommit` stages in-place files in a nameless file: `O_TMPFILE`, or a `mkostemp` file that is unlinked at once. At commit, `WriteInPlace` reads each file's bytes back with `ReadAllAt` and `pwrite`s them over the old file, after checking that the old file's size has not changed. Around this the manifest is written marked incomplete, and it lists both the old and the new files. The marker tells a reader that the folder is torn, but it cannot mend it. The old bytes have been overwritten, and the new ones disappear with the process, because the staging file has no name.

I don't want to go back to renaming whole files. The class comment already explains why that was dropped: freeing thousands of old files' blocks one by one made adding a day slower than a full import. So the in-place scheme stays, and I make it restartable. The staging file gets a name through `CreateTemporaryFile(dir_ / "import-staging", &staging_path_, …)`, so a later process can read from it. Before the first step, the staged bytes and the new manifest are flushed to the disk. Then a journal is written that lists every step: the in-place copies with their offsets and sizes, the manifest's rename, and the stale removals. Only then are the steps taken. The manifest's rename comes last, except for the removals. The journal is deleted once every step is on the disk. Replaying a copy just writes the same bytes again, so a step that was half done before a kill can simply be redone. That lets me drop the incomplete-manifest dance entirely.

To put the removals in the journal, the stale set has to be known before any step runs. So `RemoveStale` becomes a const `StaleFiles` that returns the paths, and it keeps the same rules: never a source file, nothing inside a source folder, no path through a link. If something fails after the journal is written, the journal must stay where it is, and the error message should tell the user that the next import will finish the job.

The finishing has to happen under the folder's lock, before the target is examined. `ImportPrices` and `ImportDailyRows` call `FinishInterruptedImport` right after acquiring the lock, and a failure there counts as a writing failure. A fetch reads the earlier data long before it writes, so it should take the lock in `ReadEarlierData`, finish any interrupted import there, and keep the lock until the writing is done. It then tells `ImportDailyRows` through `ImportTarget::locked` not to acquire the lock a second time.

For tests, `ImportTarget::stop_commit_after` feeds `StopAfterSteps`, which stops the commit after a chosen number of journal steps, the way a kill would. A test should stop after every possible step count, including zero, and after the last one. It then runs another import and checks two things. First, the files and the manifest must match an uninterrupted run. Second, the journal and the staging file must be gone. One more case to cover is a fetch into a folder that a killed import left behind.